The list grid's footer can only show column sums or a fixed caption. The new sales gross-profit reports need a margin-percentage column. Summing per-row percentages gives nonsense, so its footer should show total profit × 100 ÷ total sales. It should be blank when the sales total is zero, and the same value should appear in exported sheets.

Today SetFooterFields walks fFooterFields and writes fDs->Sum(f) formatted with the column's decimals, defaulting to 4. SheetData builds its total row the same way. A percentage column can't be summed meaningfully. It needs the ratio of two summed fields. I'll keep a per-field map, keyed upper-case to match how field names are compared elsewhere, from the footer field to a numerator and denominator. Both the footer and the sheet export will go through one FooterValue helper so they can't disagree. The helper returns an invalid QVariant when the denominator sums to zero. The footer shows that as blank text, and the sheet gets an empty cell instead of a divide error.

Ratio fields are iterated alongside the plain sum fields. Setting an empty numerator clears the entry, and every change re-runs SetFooterFields. I use TFixed::MulDiv so multiplying by 100 before the division keeps precision. The report base's SetFooter has to register the ratios and stop picking a ratio column as the caption column. Tests should check a zero denominator giving blank, the rounding, and that clearing restores an ordinary sum.